On page 1 figures, the groundwater level is drawn as a blue line 15 mm long from the left edge of the plot, at the water's depth. It takes no account of what is already written there. When a layer depth or another text sits at that height, the line runs straight through it, and the number reads as if it were crossed out. The groundwater triangle mark at x 5 can also cover digits. The line and the mark should leave every other text readable. The line should still clearly be there, and where no free place exists the mark should be left out.

Right now drawGroundwater draws one line from 0 to 15 at w.d with drawLine. It then places KOTENDREIECK at a fixed x of 5. Neither step looks at t.belegt, the rectangles of text already placed. So a depth label written at the water level gets struck through, and the triangle can sit on top of digits. The label is already placed with that knowledge, through placeGroundwater and opaqueText, so the fault is only in the line and the mark.

For the line, I convert its ends to mm with KOORDTRANS. I then cut out every occupied rectangle whose vertical span contains y, keeping 0.3 mm of clearance on each side. Pieces of 0.2 mm or less are dropped, because a sliver would look like a dot. The remaining stretches go back to world x by linear interpolation. I could have drawn the text opaque over the line instead, but that changes how every text renders. Cutting the line keeps it a line with visible gaps. For the mark, I try x = 5 first and then step outward in 0.25 steps, alternating sides, up to 41 tries. I skip any x where the mark would stick out past 0 or 14.5, and I take the first place that t.free accepts. If none fits, I draw no mark at all, since a hidden digit is worse than a missing triangle. An edge case is a text at the very left: then the line may start later than the plot's edge.

The test in GroundwaterStaysInsideThePlotOrIsNamedUnderIt now asks for one exact segment at plot.left with width 15. That stops holding once the line is split. I collect the horizontal blue lines at y and track their combined extent. The left end must lie within 1.5 mm of plot.left, because a text may eat the start. The right end must be exactly plot.left + 15.

The test should also pin the real goal. No non-text groundwater stroke, after a 0.01 tolerance, may intersect any non-blue text's bounds, and the failure message names both positions. Every existing case then checks both the gaps and where the mark lands.